The fuzz harness's animated-playback pass stops only at the end of the animation or at a pixel budget measured on canvas size. An animation that loops for ever can therefore run until that budget is spent. Playback should be bounded by how many frames the file actually has, showing every frame and then going round into a second showing, so that each input finishes promptly.

Right now the harness decodes frames with `Decoder::nextFrame` until it runs out of frames or hits `PixelBudget`. It then opens an `Animation` fitted to a 7×5 view and calls `next()` while summing the first image's canvas area against that same budget. For an infinitely looping GIF, `next()` probably never returns false. So the only stop is the pixel count, and for a tiny canvas that means a very large number of iterations per input, which wastes fuzzing time.

The decode loop already walks the frames, so I'll count them there as `frames` and cap playback at `2 * frames` calls to `next()`. That covers every frame once and then the wrap-around into a second showing, which exercises the loop-restart path without depending on canvas size. If decoding stopped early at the budget, `frames` undercounts, which still bounds playback. If no frame decodes, `frames` is zero and playback is skipped. The old `canvas` variable is no longer needed, and the comment should explain why a looping animation needs the cap.